While the join tool runs, the window only shows "実行中．．．" and accepts no input at all. There is no sign of how far the join has got and no way to stop it. Users need to see progress and be able to cancel a long or stuck join.

Today RunJoin covers List2 with the Picture1 status panel, holds an InputBlocker, and calls runAndWait synchronously. Until the tool exits, nothing reacts. The panel is only a big label, so there is no place for a progress indicator or a cancel control. The join is moving to an asynchronous run that reports progress and can be cancelled. Its user-facing parts belong inside the panel itself, so they cover the result list together with the text. So in the page setup I create a QProgressBar, JoinProgress, and a "中止" button, JoinCancel, both as children of Picture1. Each gets an object name for tests and styling. The bar hides its text, and the button uses gothic12 to match the other controls.

Their size and position can't be fixed here. Picture1 takes List2's geometry at run time and again in ApplyLayout. That placement has to move into a placeStatusPanel helper that also lays out the bar and the button. Elsewhere, the blocker must let the cancel button through, and closing the window must check joinBusy. A test should find both widgets by name under Picture1 and check that the bar starts in busy mode.